The activation code hard-codes its waits: 90 s for the application to connect after start, 15 s for the startup message, 15 s for the preflight, and a fixed exit wait. Tests that exercise these time-outs have to sit through the real product durations. The waits should come from one build-level configuration, so test builds can shorten them while product builds keep today's values.

In this file, awaitConfirmation uses two file-local constants: connectTimeoutMs (90000) for awaitClient on the startup pipe, and confirmationTimeoutMs (15000) for readMessage. The preflight code and the exit wait in the handshake code follow the same pattern with their own constants. Because each value is a constexpr, a time-out test can only be checked by waiting the full product time. I move these values behind build::waits(), declared in build_config.hpp, and read startupConnectMs and startupMessageMs from it where the constants were used. staleAfter stays here because it is an age threshold, not a wait. I prefer one accessor over per-file overrides or extra parameters: the call sites change little, and a test build can supply shorter numbers in one place.

The product values have to match the old ones, 90000 and 15000 here, and the accessor's definition still needs to be checked for that. Tests probably pin both cases. One runs a time-out at the short test value and derives its expected bounds from build::waits() rather than literals. A slow variant switches to the product waits and checks that the real limit still applies.